When the window runs with a simulated mouse and the simulator's state file cannot be written, nothing tells the user. The simulated mouse then silently loses what it acknowledged. The window should say so once, at the first failed write, the same way it reports a store that cannot be written.

The window test fixture builds its SessionHost options with start_worker, watch_hotplug and trace_hid, but it never sets a state file. A suite therefore cannot point the simulator at a path it knows will fail. SaveSimulation now records a "could not be written to" notice and sends it once through the events' StoreNotice. The window should surface that notice as a message. To test this, the fixture needs a stateFile_ member that a derived suite fills in its constructor, before SetUp copies it into options.state_file. Setting it in the constructor keeps SetUp shared, and the default empty string probably leaves the other suites as they are.

The test suite uses a name of 250 characters under the scoped home. This makes the state file unwritable for any user, since the temporary file beside it has no room. Checking permissions would not do this reliably. The test should perform two acknowledged writes and then expect exactly one message. That message should carry the store-failure title and name the state file path.